Opus output from the command-line tool is larger than spoken word needs, and it spends bits above the voice band on the engine's consonant hiss. I want Opus books near 24 kbit/s on average, with the voice band intact and nothing kept above about 8 kHz. That puts an hour at roughly 6 to 11.7 MB. Long books must still be one clean Ogg stream of the right length, with no audible seams. When the disk fills partway through, or a FIFO sits where the file should go, the tool must fail with a clear message, leave no partial file, and never hang.

Today Opus files go through libsndfile like Vorbis and FLAC. The only promise made is "a speech bit rate, resampled to a rate Opus takes", and the bit rate and audio bandwidth are not tuned for a voice. Left to itself, libopus settles around 64 kbit/s for this input and keeps the band above 8 kHz, where the engine's sibilant hiss lives. For audiobooks that roughly doubles the size for nothing a listener needs. I plan to write Opus through libopus directly, with the speech resampled to 16 kHz and a 24 kbit/s target, while Vorbis and FLAC stay on libsndfile. Tuning libsndfile's Opus path would not give me control of the bandwidth or of how the packets are laid out, so it is not enough.

Encoding long books one packet after another is slow. So audio beyond 30 s is split into 30 s segments that are encoded side by side. The catch is that the segments must join exactly as one encoder's packets would. That means one logical stream, correct granule positions, no lost or duplicated packet at a boundary, and no click. There is an awkward case: at some engine rates a 120 ms packet is not a whole number of input samples, as at 1001 Hz. There I let a single encoder take the audio as it arrives rather than splitting it. A new segment starts only once 30.12 s are in hand, so lengths just below, at and above that point, plus several segments in a row, are what the engine-level tests should cover. The fake engine gets a settable sample rate for this, and those tests check the length to within 1.5 ms and the original rate recorded in the header.

This test file checks the finished tool end to end. For size, opusinfo's average bitrate must fall between 14 and 26 kbit/s, and megabytes per hour, measured against the WAV's length, between 6 and 11.7. For the audio band, I decode at 22050 Hz and filter with sox's sinc. The RMS in 300–3400 Hz must stay within 20% of the original's. Above 9000 Hz it must fall below a tenth of the original's, and I first assert the original really has energy there (above 0.0005) so that check means something.

For the segmented case I write the text six times to get more than 65 s of speech. The Opus file's length must be within 0.5% of the WAV's, and opusinfo must report exactly one "New logical stream" and no WARNING. Then I compare the decoded audio with the original over 2 s windows at 1, 29.9, 30.0, 59.9 and 60.0 s. Each window must show an SNR above 6 dB, taking the best lag within ±3 samples because the decoder's resampler may shift by one. A segment off by a packet would sit near 0 dB.

Writing through libopus means I do my own file handling. To simulate a full disk I run the tool under `ulimit -f 16` with XFSZ ignored, so writes fail with an error partway through instead of killing the process. For opus, ogg and flac alike the tool must exit with 1, print "Cannot write" followed by the path, and leave only book.txt in the folder, with no temporary file behind.

A FIFO in the file's place is a separate case. Opening it blocking would wait forever for a reader, and renaming a temporary file over it would replace it. So the file is opened without blocking, anything that is not a regular file is refused with "it is not a regular file", and the writer then switches back to blocking writes. The check before the rename refuses non-regular targets too. The test makes a FIFO named pipe.opus and expects exit code 1 and that message. Afterwards the FIFO must still exist as a FIFO, and nothing else may appear in the folder.